When neither a home folder nor the XDG data and state variables are available, the program keeps its support files and user defaults directly in the temporary folder, which every user on the machine can write to. Those files should live somewhere only the current user can enter. If no such place can be had, the program should keep no files at all rather than fall back to the shared folder. It should also become possible to test the case where the password database knows no home.

Today `supportFolder()` and `userDefaultsFile()` put the missing data or state folder's files straight under `temporary` whenever `applicationSupport` or `stateHome` is empty. Those two are empty only when there is no absolute HOME, nothing from `getpwuid`, and no absolute XDG variable. `fromEnvironment` calls `getpwuid(getuid())` inline, so a test cannot cover the homeless path. I will add an overload that takes the password-database lookup as a function. The existing one will pass in the real `getpwuid` lookup. An empty answer will count as no home. I will not keep the temporary folder itself as a fallback, because anyone may create entries there. Making a folder lazily inside the accessors is also wrong, since they are const and should have no side effects. So the choice happens once, in `fromEnvironment`.

When either folder is missing, I claim `temporary/meterwright-<euid>` through `PrivateFolder::prepare`. On success, `share` and `state` under it fill whichever optional is empty. On failure, whichever is empty stays empty, and the accessors resolve under a `nowhere` path of /dev/null, so reads find nothing and writes fail. The tests should pin down the resulting paths, 0700 permissions on the folder, and that a second call gives equal locations. They should also plant a group- or world-readable folder, a symlink to a private folder, a plain file, and, only when running as root, a folder owned by another user. Each must be refused without its permissions changing. The old test for the temporary-folder fallback goes away.